The band names "160", "80", "40", "20", "15", "10" and "Other" are typed out in several places: the rate graph's colour lookup, the activity graph legend and the Cabrillo band frequencies. They can drift apart. The rate graph and its legend should take the bands from the shared contest band list, so they always agree with the rest of the log.

Today the header fixes BandColors at seven entries, and its comment lists the bands by hand. bandColor matches against its own six-name array and falls back to index 6. The activity graph window keeps a separate seven-caption array, hard-codes the divisor 7 and sizes lblBnd as 7. The shared contactlog::ContestBands table already lists the contest bands in order, 160 to 10 and then 6 and 2. So the graph can use the first six entries of that table and leave the rest as "Other".

I will name that count GraphedBandCount and size BandColors from it. The header will also offer legendCaption(k) so the window stops holding its own strings. The window can then loop over colors.size() and size lblBnd with tuple_size. I'm not making the graph show every band, because the legend has room for only seven slots between its fixed edges. Tests should check that legendCaption returns the band names in order and "Other" at index 6. They should also check that a "6" or "2" contact gets the Other colour.